Four tests in this harness, Unregistered, Holders, Notice and InkServer, each repeat the same block. It watches for message boxes while the finder is called, waits a moment for a last box to close, then collects what was seen. The copies are identical apart from the argument passed, which makes the tests noisy and lets them drift apart if one copy is edited. I want that sequence written once and each test reduced to a single readable line that yields both the result and the boxes seen. The tests' checks and behaviour must stay exactly as they are.

Today each of the four tests declares an uninitialised `int32_t result` and a `std::vector<SeenBox> seen`, then opens a scope. Inside it constructs a `BoxWatcher`, calls `CallFinder` with either 1 or 0, sleeps 300 ms, and copies `watcher.Seen()` out before the watcher is destroyed. The scope matters because the watcher has to stay alive through the call and the sleep, so that a box still closing is counted. The only thing that differs between the copies is `showNotice`.

I'll add a small helper beside `CallFinder` that does exactly this and returns both values together. A plain aggregate holding `result` and `seen` lets each call site use a structured binding, `const auto [result, seen] = ...`, so the existing `Check` lines keep the same names and need no edits. I prefer this to a lambda or a macro inside each test because it sits with the other shared helpers and makes the intent clear. I prefer it to out-parameters because those would bring back the separate uninitialised declarations. A `std::pair` would also work, but named members document better. The comment on the aggregate should say what it models: the installer's call, with a user who presses OK on every message box.

Ordering is the subtle point. Inside the helper, the watcher is a local constructed before `CallFinder` runs. The 300 ms sleep comes just before the return statement and the `watcher.Seen()` call happens in it, both before locals are destroyed, so the watcher's lifetime matches the old scoped block. The vector is copied into the returned object and the result is captured by value, so nothing dangles. The `const` binding is fine here because the tests only read `seen` afterwards. Notice indexes into it after checking its size, and that only needs read access.

No other code should need to change. The tests keep the same arguments: 1 for Unregistered, Notice and InkServer, and 0 for Holders. They also keep the same expected results of 100, 1, 0 and 100. The test of this work is simply that all four tests pass as before. In particular, Notice should still see exactly one box, and the box-free cases should still report none. That confirms the watcher still covers the whole call plus the grace period.